The comments on the control property kinds describe an Event's statement and function wrongly. They claim every statement takes the control's name first, and they leave vague what the Event function returns. The comments should say what Event really does, so readers and implementers are not misled.

The header comment on ControlPropertyKind says every row's statement takes the control's name first. The Event entry says its function takes no argument and returns "the last event's text", emptied, and that its statement takes a variable. As I understand Event, it works per family. The value is the family's last event, which is the name of the control that raised it. The statement takes only the receiving variable and no control name. So the general rule in the header is false for Event, and "last event's text" hides what the text is.

I'll make this a comment-only fix. The header will say all but an Event's statement take the name first. The Event entry will say it returns the family's last event (the control's name), emptied, and that its statement takes only a variable. The enum values stay as they are. I still need to check that the code that parses Event rows really skips the name argument, so the comments match the behaviour. If a test exists, it should show an Event statement accepting just a variable and the function returning the control name once and then an empty text.